The header comment on where the older engine's WebKitGTK view keeps localStorage on Linux gives only two places: Library/Caches, or a folder named by a user default. It leaves out the WebKit/LocalStorage location used when web data is stored for backup. It also does not say which live files this service actually backs up. Maintainers reading it get a wrong picture of the folder lookup and of the scope of the backup, so the comment should describe both correctly.

The comment now says the local-storage folder is Library/Caches of the container unless "WebKitLocalStorageDatabasePathPreferenceKey" names another. That skips a middle case. When "WebKitStoreWebDataForBackup" is true, the folder is Library/WebKit/LocalStorage of the container, and the start-up repair probably records that choice as type "cloud". I want the comment to give the lookup as an ordered fallback: first the named path, then WebKit/LocalStorage if the backup flag is true, then Caches. It should also say plainly that this service backs up only the type "local" live files in Caches. That keeps readers from assuming the service also copies the cloud-location files.

This is only a documentation fix, so no behaviour changes here. I still need to check that the start-up repair really uses the labels "cloud" and "local" and applies this precedence, so the comment matches the code. The rest of the header, including the WAL and shm sidecar files and the note that there is no Web SQL, stays as it is.